The wxGenericDirCtrl construction in the save-folder browser dialog does not match the project's formatting style. Its argument wrapping differs from what the formatter produces. The call should be reflowed to the house style, alongside similar cleanups elsewhere, so formatting checks pass and diffs stay clean.

In the CSaveFolderBrowser constructor, the call that creates m_tree as a wxGenericDirCtrl is split after wxDefaultPosition. That pushes the size and the style flags onto a second line. The formatter packs arguments up to the column limit, so FromDIP(wxSize(420, 360)) fits on the first line and only the flags, wxDIRCTRL_DIR_ONLY | wxDIRCTRL_3D_INTERNAL, need to wrap. Other files in the same sweep get the same treatment: the showMessage lambda in the ChangeSaveFolderTest fixture, a long for loop there, and several constructor calls in CAddFolderDlg. All of this points to one pass with the formatter rather than hand edits.

The change is purely about whitespace. The arguments, their order and the resulting control stay the same, so the dialog's behaviour does not move. No new test is needed. A formatter check in CI, if the project has one, is the thing that should pin this down, and the existing GUI tests should still pass.